The remote file dialog has two rough edges. If I open Properties on the server I'm currently browsing and rename it, the browser stays tied to the old entry. Remote addresses I accept afterwards still name the server by its old name, and host or port changes don't take effect until I reconnect by hand. Browsing should follow the edited server at once, so the next address names the renamed entry. Separately, the dialog's right-click menus on the server tree and the file list are assembled by hand and should be the same kind of menu as everywhere else in the program.

Today OnServerProperties shows the server dialog. On OK it hands the new fields to m_tree->ModifyServer and stops there. m_browser keeps whatever login it connected with, so CurrentLogin() still carries the old entryName. Anything built from that login, such as the address returned after a Save As, probably still says ftp:// followed by the old name. Host, user, password, initial directory and port edits are likewise ignored by a session that is already open. The fix belongs in this handler: after the tree accepts the new values, the browser must reconnect using them.

The order of operations matters. I can only tell whether the browser is looking at this server by comparing CurrentLogin().entryName with server->GetEntryName(). Once ModifyServer runs, the entry name may already be the new one and the comparison would fail. So I work out a browsing flag first, requiring m_browser.IsConnected() and a matching entry name, and then call ModifyServer. If the flag is set, I call m_browser.Connect(*server) so it picks up the server's new values, then ShowBrowser() to refresh the list.

The edge cases fall out of that flag. If the browser is disconnected, or connected to some other server, editing this one leaves the session alone. If the user cancels the properties dialog, the early return on a non-OK result already skips everything. Reconnecting even when only the password or port changed is deliberate: the session should reflect the stored record, not a stale copy. I still need to confirm that ModifyServer updates the same CFTPFolderServer object in place, so that Connect(*server) actually sees the new fields.

The menus are a separate, smaller cleanup. The list's empty-area context handler, OnTreeMenu and OnRowMenu each build a local wxMenu with Append calls and then call PopupMenu. The program already has a menu builder, BuildMenu, which takes MenuItemDef entries. I'll add one private helper, Popup, that builds a menu from those entries and pops it up at the cursor. Because the builder probably hands back a heap-allocated menu, the helper holds it in a unique_ptr for the duration of PopupMenu. Each entry gets an id, a label and an empty third field. The header needs the Menus include and vector.

Staying with raw wxMenu would be fewer lines. But these menus would then keep drifting from the rest of the application in look and behaviour, which is exactly the complaint. The contents stay the same:
- Add Server and Refresh on the root.
- Disconnect, Refresh, Delete and Properties on a server node.
- Refresh alone on a folder.
- Create Directory for empty space in the list.
- Open (folders only), Delete, Rename and Properties for a row.

OnRowMenu becomes an early return for the empty case, followed by a vector that conditionally gets Open.

For the test, I'd drive this against a live server. Select "Home" and trigger the properties shortcut. Check that plain Enter does nothing while Alt+Enter opens the dialog, that the six fields show the stored record, and that the password field is masked. Then change the entry name to "Renamed" and accept. After that, assert that the tree has a "Renamed" node, that the profile stores the hostname under the new section, and that a Save As accepted afterwards reports ftp://Renamed/a.xml. That last assertion pins down the browser following the rename.